Package downloads cannot pick up where they stopped. A dropped or stalled transfer has to start again from the first byte, and the download can only run on the UI thread. JSON requests to the release service also have no overall time limit. A service that trickles a reply, or never finishes it, can hold the connection indefinitely and starve later requests. What is wanted: downloads that resume from a byte offset, but only while the file on the server is unchanged; downloads that work from a worker thread; and JSON requests that give up after a bounded time with a clear logged reason.

Today `downloadFile` issues a plain GET through `m_manager`. It always fetches the whole file, and it can only be called from the thread that owns the manager, because a QNetworkAccessManager belongs to one thread. The JSON paths (`postJson`, `post`, `getNotificationMsg`) go through the same manager with no time limit. The only limit on their replies is `MaxJsonReplySize`, so a reply that arrives slowly but stays small is never cut off.

For resuming, I am giving `downloadFile` an offset and a validator. A positive offset sends `Range: bytes=offset-` together with `If-Range` carrying the ETag or Last-Modified the caller saved earlier. If the file has changed, the server answers with the whole file instead of splicing new bytes onto old ones. The caller still has to tell a 206 from a 200 and restart its digest on a 200; that needs a look in the package transfer code. I also send `Accept-Encoding: identity` on every download, since the offset counts bytes of the file itself, not of a compressed transfer.

For threads, I would rather not move `m_manager`, because the rest of the class stays UI-only. Instead, `managerOfThisThread` returns `m_manager` on its own thread and otherwise a per-thread manager kept in QThreadStorage, which is deleted when that thread ends. The reply lives on the calling thread, and the class comment has to say that `downloadFile` is the exception.

For the deadline, `withDeadline` parents a single-shot QTimer to the reply. When the timer fires, it marks the reply with a property and aborts it; `finished` stops the timer. `handleJsonReply` must not pass an aborted body to `onBody`, and its log line should say "no complete reply within N ms" rather than Qt's generic abort text. I make `jsonDeadlineMs` a static inline int so tests can shorten it. Downloads stay outside this deadline, because large packages legitimately take long; they rely on stall detection instead. Tests should pin down several things: a range request with a matching validator gets a 206 with the tail of the file; a changed ETag gets the full file; dropped and trickled transfers can be resumed; a response without Content-Length is handled; and a stalling JSON service is aborted by the deadline without delivering its body.